A refit can only use each face as it is. It cannot add the faces' mirror images or people who have only one photo, and it cannot cap how many faces each person contributes. It also does not keep the statistics that would let people be added to its discriminant stage later. The ORL evaluation has no way to add the enrolled people first. LFW evaluation with the refit recipe needs the same mirror and singles choices. Without these, there is no way to measure whether such augmentation or adaptation improves recognition.

The options structs in this header are what the CLI layer fills and what the Run functions read. TrainOptions carries the recipe, refitDim and excludeList, but it has no way to say that mirror images join their people, that single-face people join augmented, that each person is capped at some number of faces, or where the refit's statistics should go. EvaluateOrlOptions has no adaptation switch and no statistics path. EvaluateLfwOptions only has the training samples, the recipe and refitDimensions for its per-fold training. So I add mirror, singles, maxPerPerson and statsOutput to TrainOptions, adapt and stats to EvaluateOrlOptions, and trainMirror and trainSingles to EvaluateLfwOptions.

Each field is plain data with a default that keeps today's behaviour: the flags are false, maxPerPerson is 0 meaning all faces, and the strings are empty. The stats field is empty so that the model's own statistics path, MODEL.stats, is resolved at run time. RunTrain hands the new fields to TrainWithout as one bundle, and evaluate orl's adapt path extends the loaded model's discriminant stage with the enrolled people before testing. The LFW fold training probably needs to thread trainMirror and trainSingles through the same bundle, and that still needs a look. Tests should pin down that the defaults leave training output unchanged, and that refit with mirror doubles the refit's face count while keeping the same number of people.